When the game closes, the voice's last words need a single agreed bound on how long they may keep playing. Today each voice backend sets its own limit: the Windows one waits a fixed 2.5 s before cutting off. The farewell should finish, but a problem still being read when the window is closed some other way should be cut off just as soon.

Right now the SAPI voice waits `kLastWordsMs` (2500 ms) in its destructor via `WaitUntilDone` and then purges. That number lives only in that backend. The threaded speech-dispatcher voice is being reworked so that its end waits too, and it needs the same bound. Two private constants would drift apart, so I put one `kLastWords` of 2000 ms in the shared voice header, next to the `Voice` interface. Espeak-ng's Italian says "Ciao a presto" at the child's rate in about 1.3 s, so 2 s leaves some room. I keep the bound fixed rather than reckoning it from the text. That way a long problem still being read when the window is closed is cut off at the same moment as the farewell.

The bound has to be measured from when the last words began, not from shutdown. So each backend records start time plus `kLastWords` in `say` and waits only for what remains, clamped at zero. `<chrono>` is needed in the header. Tests should pin down that each box is spoken as it shows, not only once it is closed.